When the printer is set up to print into a file, every ordinary printout now asks which file to write, proposing the last one, so nothing replaces an earlier printout unasked. "Print Merged File" in the Word merge does not behave this way yet, and the merged document can end up written over the last printout. It should ask in the same "Print to File" dialog, with the last file proposed and the usual replace question. If the user cancels, nothing should run and the old file should stay as it was. If the user picks a file, the merge should go there and that file should be proposed next time.

Other printouts now go through a per-job question. The print surface calls an installed print-file choice with the last output file, writes to the file that comes back, and remembers it in `outputFile()`. A declined choice leaves the surface cancelled with nothing written. The Word merge's print path does not paint onto the surface, though. It hands the merged document to the office converter, which writes the file itself, so it probably never reaches that hook. When the set-up is "Print to File", the merged result likely lands straight in `print::printer().outputFile()`, which is the previous printout.

I want `FmWordMerge::CmdPrint_Click` to ask the same question before it starts the converter. That means the "Print to File" save dialog, proposing the printer's current output file, with its overwrite prompt. I'd rather reuse the existing choice than write a second dialog inside the merge code, so the title, filter, suffix and replace handling stay the same everywhere. Sending the merge through the surface's own end-of-document handling doesn't fit, because the merge output comes from LibreOffice and not from drawn pages. When a file is chosen, the merge converts into it and the printer's output file is updated to match. When the choice is cancelled, the click returns before any conversion and says nothing.

There are a few edge cases. The question should only come up when the set-up chose to print into a file, and installing `MStock::Choose_Print_File` is what signals that in tests. A cancel must leave the proposal unchanged, so the next click still offers the old file. A cancel must not create any other PDF next to it either. The converter must not even be started on cancel, not merely fail afterwards. I still need to check how the merge picks its output path and PDF conversion today, and make sure the chosen name is used exactly as returned.

The test installs `Choose_Print_File` and sets up a recording surface that prints into "Search List.pdf", seeded with known contents. It restores both the printer and the choice on exit. For the cancelled case, I point LibreOffice at a small script that touches a marker file and exits with an error, so any attempt to run it is visible. After the cancel, I check the following:
- the second dialog request is titled "Print to File", proposes the last file, and has the overwrite prompt on;
- no marker file exists;
- the old file is unchanged;
- it is the only PDF in the folder.

For the chosen case, the test restores the real converter and skips if LibreOffice is not available. It then chooses "Greenacre.pdf" and checks four things:
- that file starts with `%PDF`;
- the old file is still intact;
- the printer's `outputFile()` is now the chosen file;
- the dialog for this click proposed the old file, because the cancel kept it.

The test ends by verifying messages, so there is no stray prompt in either case.